Several things in the motion simulator misbehave. An arc advanced by a large clock jump crawls forward in millisecond slices and can take practically forever, and it can miss a limit switch crossed inside one slice. Motion times are kept as absolute seconds, so precision drifts as the clock grows and runs do not repeat exactly. `change_pos` never changes anything. Opening a new list while an old one is still running lets the old one pull in the new segments. A list stop leaves a plain arc running. All of these should behave as a controller would.

Today an arc is advanced in fixed slices of `kArcStep`, a thousandth of a second, between switch checks. That causes two faults. When the manual clock jumps by something like 2^60 microseconds on a slow arc, `AdvanceMotion` loops through an absurd number of slices. Within a single slice an axis on an arc can turn around, so `FindEvent` may see the same reading at both ends and miss an edge it crossed in between. I plan to replace the fixed slice with a quarter-turn bound. Within a quadrant both coordinates are monotone, so any edge crossing shows up as a change between the slice ends. A ten-turn arc then needs about forty steps however long the advance. The new `ArcStepEnd` takes the angle at `ta`, finds the next multiple of pi/2 in the direction of `sense`, and converts it back to path length. It then bisects in time only if the path reaches that length before `tb`. One edge case needs care: when the arc already sits on a boundary, I must skip to the next quarter, or the step would have zero length.

Precision is the second problem. `Sync` and `AdvanceUs` convert `nowUs_` to seconds as a double and hand that to every motion, and `planTime`/`lastTime` hold absolute times too. With a real clock or a huge manual advance the small time differences lose bits. The result also depends on when the command was given. I will give each `Motion` a `baseUs` and keep its times relative to it. `AdvanceTo` then takes integer microseconds and computes each motion's local time itself. `StartLine` and `StartArc` set the base and start at zero. A list segment inherits the base of the segment it follows and starts at that segment's finish time. This also removes the save-and-restore of `nowUs_` in `StartNextListSegment`, which was a workaround.

`change_pos` currently only answers bad argument, busy or zero. I want a real `ChangeTarget`. It should apply only to a running single-axis line that is finite, not stopping and not homing. The new distance must point the same way as the move and must not be less than `PathDistance` at `lastTime`. If those hold, it sets the length and target and then replans at the current top speed. Anything else returns `kBadArgument`, and that includes a standing axis.

For lists, `OpenList` should clear `fromList` on every motion. A running segment then finishes and stops instead of reaching into the list being built, and the new list waits for `CloseList`. `StopList` should clear the list unconditionally and also stop any active arc, not only listed ones.

`Limit` and `Direction` return `kBadArgument * 2` for a bad axis. I will name that `kNoReading` in the header. It is still -2, so callers see the same value.

The tests should cover several cases. `change_pos` should be refused when the new distance is behind the current position, when it points the other way, and when the axis stands, and it should land exactly on a new target combined with a speed change. A list reopened mid-run should run only its first half circle until closed. A decelerating list stop should brake along the arc and stay on the radius. An arc that meets a limit mid-quadrant should stop on the switch at 1000. A 0.001-speed ten-turn arc under a 2^60 µs advance should end promptly back at the origin.